The fuzz target sends every input through the full conversion, writing a PNG, BMP or JPG each time. Hostile bytes do their damage in the decoders, though, and encoding and putting the output in place add little to that. So much of each run goes to work that finds nothing. I want most inputs to be only read and decoded, and a smaller share to keep going through the C entry point, where the existing checks on message, length, side and leftover files still apply. A refusal met during a plain decode must still come with a message.

Right now LLVMFuzzerTestOneInput writes the bytes to an input file named with this target's extension. It takes a choice from the input's length and middle byte. It picks the output as choice % 3 and the quality as 10 + (choice / 3) % 91, then calls convert_graphics_file_2. After that it checks the message buffer against its canary, checks that the returned length matches the message, checks that side is 0, 1 or -1 and agrees with the message, and checks that no output or temporary file is left after a refusal. Every input pays for an encode and a file write. Those parts are not where mutated bytes find problems.

The engine now has decodeFile beside convertFile. It reads and decodes the whole input, turned upright, without writing anything, and throws ConvertError. I will let choice % 4 decide the path. When it is nonzero, which is three inputs in four, I call pixmorph::decodeFile and catch ConvertError. The one check there is that e.message() is not empty, since a caller would show that message. Then I return. The fourth input goes on to the C entry point as before. That keeps the buffer, side and cleanup checks alive without spending them on every case.

The same choice now drives several selections, so they have to stay independent. The output becomes (choice / 4) % 3 and the quality becomes 10 + (choice / 12) % 91. The full-conversion branch only ever sees choices that are 0 mod 4, so choice % 3 there would still reach every output, and dividing by 4 first keeps the output pick apart from the path bit. Dividing the quality term by 12 gets past both the path bit and the output bit. Seed files still map deterministically, and a mutation of length or middle byte can still move an input between paths, outputs and qualities.

The file needs engine/convert.h for decodeFile and engine/error.h for ConvertError, next to engine/pixmorph.h. I am told the fuzz build caps images at a quarter megapixel. The header comment should say that, describe the decode-only share and the full-conversion share, and note that only the converting share carries the caller-facing checks. If decodeFile throws anything other than ConvertError, the fuzzer should catch it as a crash, which is what I want.